While a long operation runs there is no busy cursor, so the application looks frozen or unresponsive. The Qt front end should show a wait cursor when the core signals that work has begun and restore the normal cursor when it ends, even when the signal comes from a worker thread.

This class implements the core's UI interface. It already overrides dialog and progress hooks such as ChooseFiles, CreateProgressDialog and DestroyProgressDialog, and it marshals work to the GUI thread through OnGuiThread. I need to add overrides for BeginWaitCursor and EndWaitCursor. Probably they should push and pop an override cursor through QApplication, and that has to happen on the GUI thread. OnGuiThread makes the caller wait for the GUI thread. If a worker calls it while the GUI thread is itself blocked waiting on that worker, the two can deadlock. Even without that, a cursor change gives nothing back, so blocking the caller is pointless.

So I am adding OnGuiThreadLater. It takes the function by value so it can be queued and outlive the call. It runs the function directly when already on the GUI thread, and otherwise posts it without waiting. Begin and end calls must stay paired and in order, because override cursors stack. Posting both through the same queued path keeps them in order. A test should check that nested begin/end calls from a worker thread leave no override cursor behind, and that calls made from the GUI thread itself take effect at once.